The settings dialog's path to the settings file is fixed when the dialog is built. If the program's folder changes while the window is open, for example because it stops being writable, the dialog still reads and writes the old location. The main window's files already move with it, so the dialog's two options can end up in a different ini file. The dialog's options should be stored in the same file the rest of the program uses at that moment.

Today TFormSetting takes a std::string settings_path in its constructor and keeps it in settings_path_. LoadDialogSettings and SaveDialogSettings pass that frozen string to nuthumb::LoadDialogSettings and nuthumb::SaveDialogSettings. The main window now holds its files as FilePlace values (files_.settings.Path() is asked for at each use), so the main window's saving follows a changed folder while the dialog's does not. The fix is to take a FilePlace in the constructor, keep it as settings_, and call settings_.Path() at the moment of loading and saving. I prefer that to having the main window pass a fresh string later, because the dialog saves from its own destructor, and only a held place can be asked again at that point.

The header needs ui/program_files.h in place of <string>. Whoever constructs the dialog probably passes files_.settings now instead of a string, and that call still needs a look. A test should move the folder after the window starts, then check that the ini in the new folder holds RadioGroupSaveMode=1 and that the old folder stays empty.